After a confirmed import cancel, the cancel flag stays raised until another import starts. Until then every real-time fetch (odds, results) stops at once and reads nothing. A cancel should stop only the reads running at that moment and this import's own read. Once the cancelled import has finished, later fetches should read normally again.

Right now SetupImport::cancel sets m_cancel.set = true, and only the start of an import clears it. Fetcher::readLoop breaks whenever m_cancel.set is true, so every later real-time fetch is dead until the user runs a new import. I want a cancel to be an event, not a state that sticks. I'll add a counter that raise() bumps. Each read loop notes the count when it starts and stops if the count changed or `set` is up. That way a fetch running at the moment of the cancel still stops even after `set` is lowered again. `set` itself stays up only while the cancelled import is finishing, so a fetch started meanwhile reads nothing.

The edge cases are where `set` comes down. If cancel hits during download or idle, nothing is left to close, so `set` drops at the end of cancel. During reading it drops in close(), which every import passes through. A scope guard covers each. In this window test I check that after the confirmed cancel `cancels` is 1 and `set` is false. I also check that a second cancel with no import running leaves `set` down while still prompting, beeping and showing the message.